The three thermal-model factor fields are read from their edit boxes, each with the simulator's default, in several places: the simulator step, the forecast, the model check, the previews and the fit dialog. If one copy drifts, places could disagree about the model. There should be one place that says how the factors are read.

Right now Simulator::Sim_Work calls EditValue on view_.MODEL_P, MODEL_I and MODEL_R, each with kDefaultP, kDefaultI or kDefaultR. FiringForecast::reachInput, TForm1::createModelCheck, TForm1::FitButtonClick and both preview drawers repeat the same three calls. I'll put the reading on SimulatorView, which already owns the three QLineEdit pointers. A factors() method there returns a ModelFactors, so the header needs ThermalModel.h. Code that isn't the simulator but has the fields can build a temporary SimulatorView from them and call factors(). I'd rather do that than add a free function taking three edits, because it keeps the field order and the defaults tied to the struct that names them.

Sim_Work can destructure the result into p, i and r, and the rest of its arithmetic stays the same. Behaviour should not change. A field that holds no number still gives the default, and per the header comment it still turns red. tuneInputs deliberately uses strictValue and does not fall back to defaults, so it stays out of this. A test should pin down two cases. With numbers in the fields, factors() returns them in P, I, R order. With an empty field, that factor falls back to its default.